An entry's owner is matched only on the first 63 bytes of a name. A longer name therefore counts as the owner of any entry whose owner shares that prefix. A name that does not fit the owner field should own no entry, so ownership stays exact.

`EntryWritableBy` copies the owner out with `EntryOwner` and accepts the name when the owner is empty or when `strncmp` over `kEntryUidSize - 1` bytes finds no difference. For a name longer than the field, the comparison stops before reaching the name's extra characters. Any name whose first 63 bytes equal a stored owner is then treated as that owner. I could widen the `strncmp` bound so the owner's terminator is compared against the name's next byte. That fixes the match, but it hides why. It also still lets an over-long name write an unowned entry, where the stored owner would probably end up truncated.

Instead I reject up front any name where `strnlen` reaches `kEntryUidSize`, then compare exactly with `strcmp`. This relies on `EntryOwner` always terminating its output, which I should confirm. The change is deliberate: such a name is now refused even on an empty-owner entry. Callers such as `storeAllUserInfo2FD` probably need a look to see how they handle that refusal. Tests should cover four cases:
- a 63-byte name that matches its owner is accepted;
- a 64-byte name sharing that prefix is rejected;
- an over-long name on an unowned entry is rejected;
- a short name on an unowned entry is still accepted.